When a form is bigger than the screen's free area, as on a small or scaled screen, controls fall off the window and can't be reached. The window should be cut to fit, with scroll bars that reach every control. A screen reader should meet controls in tab order, with labels and named groups announced properly.

Today a control's widget is created as a child of the form's window, and setBounds puts it at the bounds directly in that widget's coordinates. The form is getting a scroll area that fills the window, with a canvas inside it at the client size the bounds give. Controls must then live on that canvas. So the TControl constructor records form.canvas() in a new canvas_ member and reparents the widget onto it if the subclass made it on another of the form's widgets. I prefer that to fixing every subclass. Bounds keep meaning canvas coordinates. A control may also sit inside a group widget on the canvas, so setBounds adds up the positions of the parents up to the canvas and shifts the geometry back by that amount. The caller's bounds stay independent of grouping.

For applyTabOrder to place a label just before the control it names, the form needs to ask any control what it names. I add a virtual namedControl() returning nullptr, which TLabel overrides to return its focus control. Tests should check that a control inside a group lands at its form-relative bounds, and that scroll bars reach every control on a small window.